Every HandOverQueue starts its background thread as soon as it is constructed, even when the run never pushes a batch. A run with nothing to hand over should start no thread at all. Behaviour once batches arrive must stay as it is today.

Right now the constructor calls vp::Thread::Start with Run. thread_ is null only when the start fails, or after Finish. Push falls back to calling handOver_ itself when thread_ is null. So an idle queue still pays for a thread that only waits and is then joined. I plan to move the start into the first Push. A null thread_ cannot mark "not started yet", because null already means "start failed" or "finished". So I need a separate started_ flag, which only the owner's thread touches, like thread_, and which needs no lock. Finish has to set started_ too. Otherwise a Push after Finish, or after a destructor-driven Finish with no pushes, would start a fresh thread that nothing joins. With the flag set, such pushes hand over directly.

Starting lazily shifts the thread start that fails out of construction. The test without a thread has to make the start fail around the first Push. That test should check that "a#1" is handed over at once and that a later Push and Finish still behave. The header comment needs a note that the thread starts with the first batch.